The Dialogs interface asks for open and save files in two ways. There are the plain chooseFileToOpen/chooseFileToSave calls, and there are the openPanel/savePanel calls that carry a prompt, a title and a type filter. The panel calls fall back to the plain ones by default. As a result, an implementation or a test fake can quietly drop the prompt and title. We want a single way to ask for a file, so that every implementation has to show the full panel and every test records what the panel asked for.

Today the Dialogs base class has pure virtual chooseFileToOpen and chooseFileToSave. Its openPanel and savePanel are ordinary virtuals that forward only startFolder and types, or startFolder and suggestedName, to those. In the test fake, the plain calls log start folders, types and suggested names into separate lists and pop the scripted answers. The fake's openPanel and savePanel log the whole panel and then call the base class, which routes back into the plain calls. So a test that goes through a panel ends up in two sets of records. I want openPanel and savePanel to become pure virtual and the plain calls to go away. Then nothing can skip the prompt by accident.

In the fake, openPanel and savePanel take over the scripted choices directly. They still throw std::logic_error when no answer is queued, and openPanels and savePanels become the only records. The other subclasses need to override the new pair: the printed-dialog stub and the busy-cursor fake, which forwards to FakeDialogs. QtDialogs loses its chooseFileTo* bodies. It still needs safeFileName for its savePanel, so that helper stays. Tests that read openStartFolders, openTypes, saveStartFolders or saveSuggestedNames probably need to move to the panel fields, and someone should check which ones do. Tests should pin down that each panel call is recorded exactly once, and that a missing scripted answer still throws.